Today, when an error or notice box opens while another is already on screen, the boxes pile up, and the same failure can produce several identical notices in a row. The user should see one box at a time, in order, and read a given notice only once. Questions that wait for an answer must still be asked.

Right now openBox shows a modal box and returns at once, and `answered` fires when that box closes. Nothing coordinates between calls. A failing operation can raise the same "ERRO #0x04" warning several times, and a second failure can open a box on top of the first. I will keep one box open and hold the rest in a queue that opens the next when the current one closes. An OK-only notice with no answer awaited is dropped when it equals the open box or one already waiting. A question with an answer callback is never dropped, even behind an equal one, because its caller needs the reply. I will also expose boxesWaiting() so tests can count the queue.

When a handler is installed, it still answers at once and bypasses the queue. That keeps the benches and tests that set one unaffected. Equality should cover text, title, icon and buttons. Once a notice is closed it no longer counts as a duplicate, so a later failure of the same kind shows again.

The test should pin down these cases. Repeats and a twin waiting behind the open box are dropped. The order of boxes is kept. The question's answer reaches its callback. The queue ends empty.